The goods-type window lets a type be marked as a technician-service type even when some of its goods take part in stock management. Those goods then slip past the rule that services never keep stock. Saving such a type should be refused with a clear message.

Today Tfrm_brandtype only checks new rows, through NewGoodsTypeRefusal on the code, and deletions. Nothing stops an existing type with stocked goods in csm_brandinfo (kcflag = 1) from having its serverflag set. GoodsStockRefusal only guards the goods side when a goods row is edited, so goods already stocked under that type escape it. I will put the rule in the shared goods logic as a refusal function taking the type code and whether the type is becoming a service type. It returns empty when the type is not a service type, which keeps it testable without the window. The window overrides CheckInput. It reads brandtypecode trimmed and serverflag through FlagValue, which needs core/sql_values.h. It shows the refusal and returns false, and otherwise falls through to Tfrm_base::CheckInput.

Coalescing kcflag treats null as not stocked. A test should pick a type that has a stocked goods row and assert the refusal text when services is true, and an empty result when it is false.

While I'm here, I also want goods of the package and room types refused in the goods window's NewRowRefusal. Those are created in their own windows. That refusal only applies when the code itself is not already a duplicate.